The lexer's tables and the single-character switch are laid out by hand and are not consistent. The reserved-word table has uneven column spacing, the two-character operator table packs different numbers of entries onto each row, and the switch puts cases flush with the switch keyword, each with its return on the same line. Other script sources are being brought to one house style, so this file should be reformatted to match. Whitespace and layout are the only things that change: every keyword, operator pair and character mapping must tokenise exactly as it does now.

This file holds the lexer's lookup data. kWords maps reserved words such as "begin", "globalvar", "div" and "xor" to their token codes. kPairs maps two-character operators such as ":=", "<>" and "^^" to codes. SingleCharKind turns one character into a kind and falls back to TK_UNKNOWN. The logic is fine. The trouble is layout. The rows of kWords drift out of alignment once "continue" appears. kPairs puts four entries on some rows and five on others. The switch in SingleCharKind sits at the same indent as its case labels, with each return on the same line as its label. The neighbouring files are moving to a single formatter style: switch bodies indented one step inside the switch, access specifiers indented by two, one enumerator per line, and aligned trailing comments. This file needs to follow.

The kind of change is simple to decide. It is a reformat and nothing else, so I will not reorder entries, merge cases, or change how the tables are looked up. Reordering kPairs could look harmless. Still, if the lookup scans it in order and stops at the first match, moving entries is a behavioural risk with no payoff. I am keeping every entry where it is. The only change to kPairs is that it wraps to four entries per row with padded columns, which leaves two entries on the last row. kWords keeps four per row, but its columns are padded to the width of the longest cell in each column, which is set by "continue" and "default" among others.

In SingleCharKind, every case moves one indent step inside the switch and puts its return on its own line. The default branch gets the same treatment. Writing the switch this way is more verbose than the current compact form. I accept that, because it is what the formatter produces, and hand-tuning it back would only be undone on the next format run. For the same reason I am not adding annotations to keep the compact form. The goal is for the tool's output to be stable.

There are no real edge cases in behaviour, but I do need to check a few things. The character literals, such as '{', '|' and '~', must survive unchanged. No case may be dropped or duplicated while the text is re-wrapped. The mapping of '=' to TK_ASSIGN and '!' to OP_NOT must stay as it is. Both tables should keep the same number of entries: twenty-six words and eighteen pairs by my count. The enum in the header is being split to one enumerator per line at the same time. Its explicit values, such as TK_BEGIN at 11, TK_ASSIGN at 101 and OP_AND at 201, along with the implicit increments after them, must come through untouched. Otherwise the codes the tables refer to would shift.

Other files get the same treatment alongside this one. That includes the compiler's Statement switch and its access specifiers, the interpreter's ReadVariable switch, an include reordered into sorted position, and realigned comments in RToken and RContext. I should check that the formatter configuration that drives all this is applied project-wide, so these files do not drift back.

For testing, the existing lexer and parser tests should pass without modification. A useful extra guard is a test that runs every kWords and kPairs entry, plus every character handled in SingleCharKind, through the tokenizer and checks the kind it returns. It should also confirm that an unlisted character such as '@' still produces TK_UNKNOWN. If the tree comparison or the compiled output is identical before and after, that confirms the change is purely textual.